The chart's text output always names the bodies in English, even when the chart source asks for another language. The planetary position rows, the sign headings over the cells, and the body labels inside the Hora diagram should use the chosen language's names. English output must stay exactly as it is today. Some other languages' names use non-ASCII letters and combining marks, so padding and cell layout have to be measured in terminal columns rather than bytes. Otherwise the tables and the drawn chart fall out of alignment.

Today EntryLabel, EntryShortLabel and EntryCellLabel build a diagram entry's text from BodyLabel and BodyShortLabel with nothing but the body number and the retrograde flag. Those names can only be English. The cell label prefixes "T-" for a transit, gives ArudhaLabel for an arudha, and when degrees are shown joins the short label and CellDegreesText with a plain space or a no-break space. None of these functions can take a language, so the diagram and text renderers above them cannot either.

My plan is to pass a const Glossary& down through these three functions and forward it to the glossary-aware BodyLabel and BodyShortLabel. I prefer threading the glossary explicitly over a global current language: the renderer already gets the glossary from source.language and can hand the same one to every caller. In the header the glossary parameter defaults to GlossaryOf(Language::English), so existing callers and tests keep their English output without edits. EntryCellLabel takes the glossary after `ascii`, which keeps positional callers valid. Arudha labels and the "T-" prefix stay as they are. EntrySpokenLabel is left alone for now, since it works from SpokenNames rather than a glossary.

In other places the work is to pass the glossary through DrawChartText into the cell lines and the sign headings, and to measure with TerminalWidth and TextColumns instead of size(). One subtle point is the arudha bold runs in Write: they are byte offsets, so the loop has to track bytes separately from column indices. Tests should show that English labels are unchanged with the default glossary, that another language's body names appear in both full and short labels, that transit and degree forms keep their prefix and separator, and that padded rows line up when names contain multibyte characters.